The math library's trigonometric routines lose their relative digits next to the zeros of sin, cos, tan and cot away from 0, out to 2 pi. Next to the poles of tan and cot they can also give a value of the wrong sign. Where an input's float lies just past a pole, the reduced angle is held at the pole instead of being wrapped to the other side. These answers should keep their small-result accuracy, take the true value's sign at the poles, and stay within the tan/cot bound. They matter because callers get wildly wrong results right where the functions change sign. The tests should pin this behaviour down, eager and deferred.

Today the sine reduction works modulo 2 pi, and tan and cot are built from sine and a reciprocal square root, with the divisor floored. That keeps tan and cot within kTanBound for every finite input. The small-result guarantee only covers inputs near 0 and the logarithms near 1. Close to k pi/2 for k not 0, the subtraction of a one-part 2 pi loses the low bits of the reduced angle, so sin(pi) and cos(pi/2) come out as rounding noise instead of their tiny true values. The current special-value table even records tan at pi/2's float as -2048, from 1 - sin^2 r rounding to 2^-22. But pi/2's float lies past the pole, so the true tangent there is large and negative, and an argument reduced sloppily can land on the wrong side.

I plan to reduce modulo pi with pi split into two parts and take the reduced angle within the poles. tan and cot then come out of one reduced angle whose sign is right. With that reduction, tan at pi/2's float becomes sin r / sqrt(2^-23), about -2896.3. cot at +0 becomes +2896.3 and cot at -0 its negation, so the special table changes. Keeping modulo 2 pi and only patching the tan/cot quotient would not fix sin and cos next to pi and 3 pi/2.

The reference header gains grids: 32 float neighbours on each side of each k pi/2 within 2 pi, plus the nearest float, with 0 left out. It also gains inputs next to zero, pole cases with at_pole and angle_apart helpers, and the past-a-pole grids. The API test adds the sin and cos grids for the activation layer's sin and cos (message 174), and adds the pole and past-a-pole messages for cot and tan under message 147.

In this test I loop over pole_cases for both schedules and require at_pole against the reference: the bound and the true value's sign. For the tan_past_a_pole and cot_past_a_pole grids I check two things. The result must stay within kTanBound. Its angle must also be within half the input's spacing, plus 1e-6, of the true value's angle. That is the precise sense in which a value a little past a pole is "wrapped" rather than clamped. The header comment gets updated to say so.